Two places each make a private temporary file beside another file and register it for cleanup on interrupt, using the same hand-written sequence. The archive listing path also loses errno when it fails. Both should share one behaviour, with errno kept so callers can report why.

Today ScratchArchive::make and listing_of each open an InterruptsDeferred scope, call files::create_private_beside, take files::identity_of the new descriptor, remove the file with remove_if_ours if no identity comes back, and then call TemporaryFile::adopt. The copies have already drifted apart: only the scratch-archive copy saves errno around the removal, so listing_of can report a stale reason. The remedy is to move that sequence onto TemporaryFile, beside adopt, which already asks callers to do exactly this under one InterruptsDeferred. It returns an optional TemporaryFile and hands back the descriptor through a files::Descriptor out-parameter. TemporaryFile owns only the name, and the callers use the descriptor differently: one passes it to OutputFile::adopt, the other writes the listing into it and then closes it.

The failure cases are an invalid descriptor, where errno comes from the create call, and a missing identity, where the file is removed and errno is restored afterwards. The header needs <string_view> for the prefix. Callers then read the path from owner->path() or archive.path() instead of made.path. The listing file probably no longer needs interrupt_cleanup.h. A test should pin down that a failure leaves no file behind and keeps errno, and that on success the descriptor is open for writing and the file goes away with its owner.